The engine writes built-in rules back as text by hand-joined strings whose spacing and grouping may differ from the texts the editor composes, and every view re-reads each rule's text to get its words. Rules from the engine should come with one canonical text and their words already made.

Today `ruleTextOf` turns a fuzzylite antecedent straight into store syntax by pushing string items: connectives, "~" for hedges, and an opening "(" glued onto a group's first condition. That is a second writer beside whatever the editor uses, so the two can drift apart in spacing, or drop a group or negation. Meanwhile `wordsOf` in the UI calls `RuleText::reading` on every rule's text just to get its words. I would rather the engine build a `RuleTree` from the expression, the same shape the reader makes, and hand it to one rule writer. Then built-in and typed rules share one canonical form, and the words come from the same read. So the public `ruleTextOf` and the `fl::Expression` forward declaration can go from this header.

`RuleInfo` gains a `words` field. Adding a constructor ends aggregate initialisation, so I give it a defaulted constructor plus one that takes text, custom and consequent, with words optional, so existing brace-initialised call sites probably still compile. A list not made by the engine may leave words empty, and `wordsOf` falls back to reading the text then. Tests should pin down that each canonical text, read and written again, is itself, that a typed text is written as its canonical form, and that random reader-shaped trees read back alike.